In the oligo concentration calculator, the longest help text and results with many digits can overflow their boxes or get cut off. The help text for Calculate runs to nine lines. Every help text shown on hover, and every long result, should show in full inside the window. That needs a test guarding it, so that cramped layouts don't creep back in.

The concentration window shows help text on the help line when the mouse enters a control. The existing test only checks the text and its line count, for example three lines for one control and empty on leaving. Nothing checks that the text actually fits. Calculate's help is nine lines long, and a long sequence with a large OD yields results with many digits. Either can spill past its label. The mix window is getting the same treatment in a parallel test, and both use a shared fit checker from the test support code (fitProblems). I'll reuse that helper rather than hand-measure each label here, so every window is judged by one rule.

The test shows the window and fills EF_Sequence with "ACGTTGCA" repeated 40 times and EF_OD with 12345.678. It then clicks PB_Calculate. For each of ST_nmol_in_stock, ST_Ext_Coeff, ST_OD, PB_Calculate, CB_AutoUpdate and EF_Sequence, it sends an Enter event and processes events. It then expects fitProblems to return an empty list, with SCOPED_TRACE naming the control so a failure points at the text that overflows. If a box turns out too small, the layout geometry will also need widening, much as the mix window's result boxes are being resized.